The only executor is a fixed pool of worker threads, so a command stuck waiting on the network holds up every task queued behind it. I want an executor where no waiting task delays another, and a way to wait until every spawned task has returned.

Today Executor only offers spawn, and ThreadPool is the one implementation. Its destructor sets stopping_, wakes the workers and joins them, so the only way to wait for spawned work is to destroy the pool. A fixed worker count also means a task blocked on the network holds a worker while others wait in line. I am adding a one-thread-per-task executor rather than just growing the pool, because no fixed size is right for network waits. I am also putting finish() on the interface so callers can wait without destroying the executor.

The contract is that once finish() has begun, spawn drops the task without running it. For the per-task executor I check a finishing_ flag under the mutex in spawn. finish() sets the flag, swaps the thread list out under the lock and joins outside it, so a task that calls spawn does not deadlock. finish() can also run twice, since the destructor calls it again. ThreadPool::finish is the old destructor body, with a joinable() check so a second call skips threads it has already joined. ThreadPool::spawn still needs a look: it should drop tasks once stopping_ is set, and whether work() drains the queue first decides whether finish() really waits for every task. Tests should pin down four things: finish() returns only after every task has returned, a spawn after finish never runs, a second finish is harmless, and on the per-task executor one blocked task does not delay another.